When a file is saved partway through one undo step, for example by a grouped command that types, saves, and maybe types again, undo and redo afterwards report the modified state wrongly. Undoing back to the text from before the step can claim the file is unmodified, even though the file on disk holds the newer text. The modified flag should match what is actually on disk after any undo or redo.

At present `UndoRing` learns about saves only through `noteSavedState`, which sets `saved_` to the current state when the document has no counted or uncounted changes. `endStep` never looks at saves, so a save inside an open step leaves `saved_` pointing at the state from before the step. Undo then lands on that old state and clears the modified flag wrongly. I can't fix this by checking `changeCount() == 0` when the step ends. If the step kept typing after the save, the document looks changed and the save goes unnoticed. And a clean document with no save in between must not move `saved_`. So I'll have `Document` count its saves: each `setChangeCount(0)` bumps a counter, and the ring remembers how many saves it has seen.

When the step closes and the count has moved, there are two cases. If the text is clean, the save matches the end of the step, so `saved_` becomes `state()`. If not, the saved text lies strictly inside the step, where undo and redo can never land, so `saved_` is reset. `noteSavedState` also needs to record the count, so that earlier saves aren't counted again. The check must run on every way out of `endStep`: a dropped step, a step that did nothing, a cursor-only step, and a text step. The test should save between two typed characters in one group, and also save at the group's end. Undo must leave the file modified, and redo must come back modified only if text followed the save.